The tab strip responds only to left clicks, which select a tab, and to right-button releases, which raise the right-click event. A middle click on a tab does nothing, and dropping a link from a page or from another program onto the strip is ignored. Users expect a middle click to act on a tab, usually to close it, and a dropped link to open. The strip should report both to the window's handlers so scripts can react.

Today the view's button-release handler returns false for anything but button 3. For a right release over a drawn tab, found through TabAt, it calls model_.RightClickTab and consumes the event. I'll handle button 2 the same way, calling a new MiddleClickTab on the model. That keeps the model as the authority, and it only raises the event for a tab that can be current, so hidden tabs and empty strip space do nothing. Releases of the middle button away from any tab should still return false. For drops, the model knows nothing about drag and drop, so the header gets a plain link-dropped handler: a std::function taking the address string. The component forwards it as OnLinkDropped, and the component's destructor has to clear it along with the model's handlers.

I'll accept only text/uri-list and _NETSCAPE_URL, not plain text, so that dragged words are never opened as an address. The received data can hold several lines, with comments starting with '#' in URI lists and a title after the address in _NETSCAPE_URL. So I take the first non-empty, non-comment line, split on CR or LF, and report only that one. Tests should pin down that a middle release on a hidden tab raises nothing, that right clicks still work, and, through the fake platform, that a dropped link reaches OnLinkDropped with the strip's name.